The DaemonSocket test that starts the daemon as another user builds the child's environment and argument list after fork(), in the child. That means heap allocation after forking a possibly multithreaded test process, which can deadlock or crash now and then and make the test flaky. The child should do only minimal, non-allocating work before exec.

Right now the test forks and then, inside the child, copies d.sb().env into a vector of "k=v" strings, builds a char* array from them, calls setsid, and fills in the setpriv argv before calling execve. Those std::string and std::vector operations allocate. If another thread in the test binary holds the allocator lock when fork happens, the child can hang on it. It can also touch state that is not consistent after the fork. Only async-signal-safe calls belong between fork and exec.

The fix is to build env_s, envp and argv in the parent before fork(). The child then only calls setsid, execve and _exit(127). The char* pointers in envp point into env_s.data() buffers, and env_s is not resized once envp is built, so they stay valid across the fork because the child gets a copy of the parent's memory. I considered posix_spawn, but the child needs setsid, so pre-building the data is the smaller change. The test's assertions are unchanged: the daemon still runs as 65534 with the same command line and environment.